When a command asks the user for text, pressing Cancel gives the same result as clicking OK with the field left empty. So a command cannot tell "stop" apart from "go on with nothing typed". It may press ahead after a Cancel, or treat a real empty answer as a cancel. Prompts need to report Cancel separately from an empty answer, while existing callers keep their current behaviour.

Right now the Qt responder's inputBox runs a QInputDialog and returns dialog.textValue() only when exec() gives Accepted. Otherwise it returns an empty QString. That loses the one bit callers need. I won't change inputBox's contract, because many callers rely on "" meaning cancel. Instead I'll add a sibling, inputBoxOrCancel, that returns std::optional<QString>: no value on Cancel, the text (possibly empty) on OK. inputBox becomes inputBoxOrCancel(...).value_or(QString()), so its behaviour is the same as before. A free function InputBoxOrCancel mirrors InputBox, including falling back to AppTitle() when the title is empty.

In the PromptResponder interface I'll give inputBoxOrCancel a default that forwards to inputBox. That way responders that can't tell Cancel apart still compile and simply never report Cancel. The test responders need real overrides. ScriptedPrompts needs a way to queue a Cancel separately from an empty OK answer. UnexpectedPrompts should still flag the failure and return no value. Tests should pin down three cases: an empty OK through InputBoxOrCancel gives an empty string, not nullopt; Cancel gives nullopt; and plain InputBox still gives "" for both.